Circle detection from ray edges is too slow. The random-sampling search scores every candidate circle against every ray. Each candidate it polishes gets a costly robust refit. The full-size refinement also searches wider bands than it needs. The detector should find the same outlines in less time.

Today candidateOutlines draws 3000 random triples. Each circle that passes the geometric checks goes straight to a full countSupport over all rays, which loops over every RayEdges entry. Most of these are chance circles that will never come close to minSupport, so that full scan is mostly wasted. Giving countSupport a stride parameter, defaulting to 1 so existing callers keep their behaviour, allows a cheap pre-screen on every fourth ray. The pre-screen scales that count by four and rejects the circle when the result falls below three quarters of minSupport. Only survivors get the full count. The loop must step by stride rather than use range-for, and it must keep the base <= 0 early exit.

I also plan to cut the iterations to 2000. The per-ray scratch vector becomes a fixed array of at most four same-sign edges, which avoids an allocation per try. In polish, the algebraic least-squares fit replaces fitCircleRobust. Because it can fail, I must handle the missing result before the radius and centre checks. refineAtFullSize's bands shrink from 0.08 and 0.06 of the radius to 0.06 and 0.04. A test should check that countSupport with stride 1 matches the old count and that strided counts cover only the sampled rays. Detection results on the existing images should stay the same.